On a monitor set above 100% scaling, the console window and its timed message boxes are drawn at their design's pixel sizes, so everything looks cramped and small next to the rest of the desktop. The TTI indicator panels are part of this. Their raised border, the box around a marked caption with its side margins, and the focus outline stay at fixed widths, and their caption font never changes when the window moves to a monitor with a different DPI. The window, its controls and these panels should scale to the DPI of the monitor they are on, so the panels keep the proportions of their design at any scaling.

TTILed::Paint fills the panel with its colour and draws a single BDR_RAISEDINNER edge with DrawEdge. It shrinks the rectangle by one pixel for the inside area. When the caption is marked, it measures the text and frames a box around it with a fixed 3-pixel margin on each side, so the box is width + 6 wide, using one FrameRect. The focus rectangle is inset by one more pixel. All of these are design pixels taken at 96 DPI. The caption font is whatever the control was given at creation, and I can't change it afterwards. At 144 DPI every other part of the window grows by half, but these lines stay thin and the caption box hugs the text. Once the window moves monitors, the font no longer matches either.

My plan is to read the window's DPI with DpiOf at paint time and derive a line width with Scaled(1, dpi) and a margin with Scaled(3, dpi). Reading it at paint time means the panel never holds a stale value after a monitor change. DrawEdge and FrameRect only draw one-pixel lines, and there is no pen-width option here. So I draw each of them `line` times, insetting by one pixel after each pass. That builds a band of the right thickness and also leaves `inside` and the caption box inset correctly. Selecting a wide pen and drawing with Rectangle would lose the raised two-tone look that DrawEdge gives. The focus rectangle then insets by `line` instead of 1. At 96 DPI, Scaled(1) and Scaled(3) should come back as 1 and 3, so the panel looks exactly as it does now.

The font has to be settable after creation. I'm adding a SetFont that stores the new HFONT and invalidates the window so the caption redraws. The window's own code will call it with a face scaled to its DPI, through a FontFor helper, when it repositions its controls after a DPI change. The caller owns the font and the panel doesn't delete it. Whether the previous font is released still needs a look in the fonts code, which probably caches them.

A test should check at both 96 and 144 DPI that the panels sit at their scaled boxes; the window test is to loop over those two values. Comparing pixels of a marked panel at 144 DPI against a 2-pixel frame would pin down the border thickness, but that is fragile, so a check on geometry is the minimum.